The benchmark program reports decoding, drift and smoothness figures for the music, but nothing about how long it takes to get the music going. Starting playback 60 s into the track, and loading it in authoring mode so it can seek while playing, now stream instead of reading the whole track into memory first. We have no numbers to show that this is actually faster, or that a single seek on the audio thread fits inside one 512-frame burst. Please add those figures to the benchmark's output.

Right now the benchmark runs drift_figures and steady_smoothness_figures on the MP3 bytes, then live_smoothness_figures, and then exits. It measures nothing about load_music's start or seekable options. Later starts and authoring-mode seeking now go through the streamed music rather than a full in-memory decode, and that claim has no number behind it. I want one new section at the end of main that covers both startup cost and per-seek cost.

For startup I call load_music four ways: with default options, with a start of 60 s, with seekable on, and with both. I time each with the existing best_seconds helper, and the printed header calls the result "best of 3". The baseline matters because load_music opens the audio device too, so the absolute times include device setup. I print every case as a ratio to the default from the same run. That cancels most of the machine-dependent device cost. Since the real device gets opened, I set SDL_AUDIODRIVER to dummy with setenv, passing 0 so I don't override whatever the user already chose. The before case is the old approach rebuilt from parts: ConvertedSound::create over open_decoder, then BufferedSound::read_whole, then seek_to 60 s at the output rate. A full decode is slow, so that one gets a single repetition instead of best of three. I also print the 60 s start as a fraction of that whole-track read, since that is the comparison the change is really about.

Load time alone doesn't show whether seeking while playing is acceptable. A seek happens on the audio thread, and it has to finish well inside one burst. So I run 200 seeks that mimic the authoring keys. Steps alternate between 1 s and 10 s, every third one goes backwards when there is room to, and the position wraps inside 220 s. After each seek I read one 512-frame burst so the decoder really moves. I use a small once_seconds helper for single wall-clock timings, because best-of-N would hide exactly the outliers I care about. From the sorted list I report the median and the worst, and I express the worst as a multiple of a burst's length, 512 frames at kOutputRate.

I run this twice. The "prepared" run first seeks to the maximum uint64 value. I'm assuming that is how load_music warms the stream by scanning to the end to build its seek index, and I should check that load_music really does this. I time that scan separately and print it. The "unprepared" run skips the scan, so any first visit to a region pays the scanning cost during the seek. Putting the two side by side shows why the preparation exists and what it costs up front.

The figures come back as tuples and the scan seeks to std::numeric_limits' maximum, so I need the tuple and limits headers. The file's header comment has to describe the new section too. Its last bullet currently ends with a period, which becomes a semicolon, and a new bullet follows. A few edge cases: the step arithmetic only goes backwards while at is greater than the step, so the unsigned position never underflows. The 220 s wrap assumes the asset is at least that long, which I should confirm against kMusicAsset. Otherwise the seeks could land past the end and time only end-of-stream handling.

This is a report, not an assertion, so no test pins down thresholds. What the output should make obvious is that the 60 s start costs a small fraction of the whole-track read, and that the worst prepared seek stays below 1.0x a burst.